A serial-port routing URL such as tcp://[::1]:PORT, with a bracketed IPv6 literal as the host, has no test coverage. The test peer only ever listens on 127.0.0.1, so nothing checks that a COM port routed to an IPv6 device server opens, connects and carries bytes. I want a test that routes a port to an IPv6 loopback server, opens it, and confirms that written bytes arrive. On machines with no IPv6 loopback, the test should skip cleanly rather than fail, so the suite stays usable everywhere.

The test helper LoopbackPeer always creates an AF_INET socket. It binds it to INADDR_LOOPBACK at port 0, listens, and reads the chosen port back with getsockname. Its url() hard-codes "://127.0.0.1:". If bind, listen or getsockname fails, it raises ADD_FAILURE. That is fine for IPv4, but there is no way to stand up a peer on ::1. So the tests cannot show whether the opener's URL handling copes with a bracketed IPv6 host. That handling is probably where bracket stripping and resolution happen, and it still needs a look.

I'll give the constructor an optional ipv6 flag, defaulting to false, so every existing test keeps building and behaving as before. I considered a separate IPv6 peer class, but the accept, receive and close logic works on plain file descriptors and doesn't care about the family. Duplicating it would be wasteful. Only setup differs: the socket family, the address struct, and how the port is read back. I'll use sockaddr_storage with a length set per family. That way bind and getsockname share one call path, and the port comes from sin6_port or sin_port depending on the flag. url() then emits "://[::1]:" or "://127.0.0.1:" based on a stored ipv6_ member.

The failure policy has to split. IPv4 loopback can be assumed, so failing to listen on it stays a hard failure, now reported as "cannot listen on 127.0.0.1". IPv6 may be disabled in containers or CI sandboxes. For that case I record the outcome in a listening_ flag and expose it through listening(), so the test can call GTEST_SKIP instead of failing. Rather than treating an IPv6 failure as an error, the constructor just records it.

There are a few edge cases. If socket() itself fails, listener_ is -1 and bind fails, so listening_ is false, and the destructor's close on -1 is harmless. If bind fails, getsockname isn't reached because of the short-circuit, so the port is read from the zeroed-port address we built and comes out 0. That's fine, because the caller skips anyway. I initialize listening_ in the class as false, but the constructor always assigns it. The ipv6_ member must be declared ahead of the others, or at least initialized in the mem-initializer list, which it is.

The new test, BracketedIpv6AddressIsReached, builds a peer with IPv6 enabled and skips if it isn't listening. It routes COM7 to the peer's tcp URL and opens "\\\\.\\COM7". It asserts the port is non-null, streaming the error code on failure, and asserts the peer accepted the connection. Then it writes two bytes and checks that write returns 2 and that the peer receives exactly those bytes. That pins down the whole path: parsing the bracketed host, resolving ::1, connecting over IPv6, and carrying data from the port to the peer through the socket.

Nothing else in the test file has to change, because existing callers use the default constructor and the IPv4 URL format is unchanged. If the opener turns out not to strip the brackets before resolving, this test will show it, and the URL parser will need to change too.